The WSQ encoder does not handle pictures whose detail subbands carry almost no variance well. Examples are smooth gradients, flat areas with a few edges, and prints squeezed into a handful of grey levels. On these, some quantiser indices can exceed the 16-bit range the Huffman coder carries. They are then cut, so the decoded picture no longer matches what the encoder quantised, and raising the bit rate may not raise quality. I want every index the quantiser produces to reach the stream unchanged at every supported rate, and quality to not fall as the rate goes up.

Today the encoder tests check that real tenprint prints keep their sizes and a target PSNR at given rates. Nothing checks what the quantiser does on pictures with almost empty detail subbands. My reading is that the bin widths come from each subband's variance. When that variance is near zero the bin width becomes tiny, so even small coefficients give huge indices. The coder can only write values inside a 16-bit signed range, so those indices are probably clamped on the way out. A clamped index decodes to the wrong value, and the error can get worse as the rate goes up, because a higher rate shrinks the bins further.

A PSNR check alone would not catch a quiet clamp that only costs a little quality, so I want the test to compare the indices directly. The encoder needs a way to hand the test its wavelet coefficients and its per-subband q_bin and z_bin. I'll do that with a test tap, wsq_encoder_tap, which the encoder fills when it is set. If the encoder doesn't already offer such a hook, it needs one. The test rebuilds the subband layout with build_wsq_trees and reads the stream back with wsq_dehuff_mem. It then recomputes each index with an unlimited quantiser, whose magnitude is capped only at 2^40 so int64 can't overflow, and counts mismatches. It also records the largest magnitude, which must stay at or below 32767. If the largest index passes that limit, the encoder has to choose bins that keep indices in range instead of clipping them.

Using wsq_dehuff_mem rather than the full decoder means I check the coded integers themselves, not pixels after reconstruction. I also check that a subband counts as coded in the stream's DQT, via wsq_last_dqt, exactly when the tap's q_bin is nonzero. Otherwise my walk over the read buffer would fall out of step with the subbands.

For pictures I use three synthetic ones and, when the sample data is present, real ones. The synthetic pictures are a 512 by 512 sine pattern, a horizontal ramp, and a flat field with a box and two lines. The real ones are the uncompressed grey records from a few sample transactions. The first real print also gives a 256 by 256 centre crop mapped to 120 plus pixel/16, a low-contrast case where detail variance is small but not zero. Missing sample files are simply skipped, so the synthetic cases always run.

I run seven rates from 0.5 to 4.0. Each step may lose at most 0.5 dB against the one before, which allows a little noise without letting a real regression through. I also add one absolute floor: the sine picture must reach 30 dB at 0.75.

Other work probably goes with this. The decoder tests now say that streams ending before all coefficients of the coded subbands are read must fail rather than decode partly. That fits this goal: a full stream carries every index, and a short one is an error, not a blurrier picture. The tap must also be cleared after each encode, so later tests don't write into freed buffers.